The PCM reader allocates and frees memory for every decoded frame. Each frame's block is two allocations, the record and its samples. Blocks are freed whenever the cache drops old frames from the front or is emptied after a seek. While a reader plays or scrubs over the same amount of audio, it keeps going back to the allocator for memory it has just released. The reader should allocate only while its cache grows past the largest it has held. Memory waiting to be reused should still be caught by AddressSanitizer if anything touches it.

Today pcm_block_new mallocs a PcmBlock and then mallocs its samples separately, using count times bytes_per_sample bytes, or one byte when that is zero. pcm_block_free frees both. pcm_cache_clear frees every block, and decode_next_block gets a new block for every frame and frees it on a short read. Two allocations per frame, plus a free each time a block is dropped, means constant allocator traffic in steady playback.

I'll make a block a single allocation, with the samples placed right after the record. A static_assert checks that the record's size keeps int16_t aligned. I'll also record a capacity, because a block's count can later be set to 0 for the warm-up frame while the memory still holds a full frame. The cache gets a spare list linked through next. A new pcm_cache_let_go empties the cache into that list. pcm_cache_clear lets go and then frees the spares, so nothing leaks. pcm_cache_new_block takes a spare only if its capacity covers the request, otherwise it makes a new block. A pool keyed on capacity fits better than reusing by count, because count alone would wrongly exclude warm-up blocks. Spare samples get poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned when taken or freed, so stale reads stay visible. The short-read path in decode_next_block now gives its block back as a spare instead of freeing it. Size checks in pcm_block_new reject a negative count or width, and a total that would overflow int32 together with the record.

Whichever code drops blocks from the front of the cache probably also needs to give them back as spares; I still need to look at that. A test should pin down several things. Blocks let go are handed back for new frames with their fields reset and their samples writable. They are poisoned while they wait. A request larger than a spare's capacity gets a fresh block. clear leaves spare null.